The hostile-mask-size tests each repeat the same steps by hand: write a flat 16×16 JPEG, patch its header to claim another size, check the patch worked, and write the result to disk. One test also uses a different colour and file names for no reason. The "patched header at its real size is an ordinary mask" check also sits in a test of its own, apart from the 65500-square case it exists to back up. I want these tests shorter and more uniform, with each oversized claim built the same way. The same cases and expected outcomes must stay covered.

Today each hostile-size test builds its input itself. The poster test writes a flat grey 16×16 JPEG, asks WithClaimedSize to claim 30000×20000, checks with ASSERT_FALSE that the patched bytes are not empty, and saves them through WriteAll. The 65500-square test does the same with a green image and different file names, and it skips the emptiness check. A third test patches the grey image to its own 16×16 size and expects "1 16x16 cells 1|quick". These are three copies of one recipe with small, unplanned differences.

I'll replace WriteAll with one helper that takes the TempDir and the claimed width and height. It writes the grey flat JPEG, patches it, checks the bytes, writes them to a fixed file name and returns the path. Each test can then pass that path straight to SegmentBounded. I thought about a helper that only returns the patched bytes and keeping WriteAll. That would still leave every test writing to disk and naming files, and that repetition is what I want gone. The helper returns a string, so it cannot use ASSERT_FALSE, because gtest's fatal assertions need a void function. I'll use EXPECT_FALSE instead. If the patch ever fails, the failure is still recorded, and the segmentation result will also fail to match. The test reports the problem either way, just less abruptly than before.

The real-size check only makes sense next to the 65500 case. It shows that the bytes the patch produces decode fine, so the refusal comes from the claimed size and not from a broken file. I'll fold it into the 65500-square test as a second expectation and rename the test to say both things. Like before, that test has no MemoryLimitWorks skip. The real-size check keeps the 256 MiB and 5 arguments it had on its own. The poster test keeps its skip and its 512 MiB allowance.

One edge case is that both calls in the merged test reuse the same TempDir and overwrite flat.jpg and patched.jpg. That is fine because each SegmentBounded call finishes inside its EXPECT_EQ before the next helper call rewrites the file. The 65500 case now uses the grey image instead of green. The expected result is the same out-of-memory message, so the colour should not matter. The colour never reaches decoding, because the claimed size is refused first.

The tests should still show four things: the poster-size claim reports "Out of memory" quickly when there is not enough room; the 65500-square claim does the same under 256 MiB; the same patching at 16×16 gives one 16×16 cell; and the expected strings stay exactly as they are now. Nearby test files are getting the same treatment, with overlapping tests merged and small wrappers dropped. I'll keep this file in line with that and not change any expected outcomes.